Loading a whole file into memory can go badly wrong. A named pipe placed where a level, save or catalogue is expected makes the game wait forever. An endless device, a folder, or a huge file can exhaust memory, and a failed allocation is not checked for. The game should refuse anything that is not an ordinary file of reasonable size for its kind, and never block.

Today LoadWholeFile opens the resolved path with an ifstream, streams the whole buffer into a stringstream, and copies it into a malloc'd block whose result is never checked. Opening a FIFO blocks until a writer shows up. Reading /dev/zero or a multi-gigabyte file just grows the buffer. Nothing distinguishes a folder or device from a file. Other code, such as CachedIni, duplicates the same ifstream pattern. I want one checked path for reading: open with O_NONBLOCK so a pipe never stalls, fstat the open descriptor, and not the name, so the check matches what is read. Accept only S_ISREG files no larger than a caller-given limit, then read exactly that many bytes, retrying on EINTR. If the file shrinks meanwhile, I keep what was read. The signature gains a size_t limit, so every caller has to choose one.

I'll declare per-kind limits in the header: save file, key settings, ini catalogues, engine resources like fonts, media. Storeys use their format's own maximum. For decoders that open files themselves, a stat-based IsRegularFileWithin lets callers vet the path first. A non-blocking CanOpenForReading covers existence checks. The ini loader should move onto LoadWholeFile with IniFileLimit. Tests should pin down that a FIFO, a directory, and a file one byte over the limit all return null promptly, and that a file exactly at the limit loads with its trailing zero byte and the correct size.